In the console download, pressing Ctrl+C while bookinfo.txt is still being fetched does nothing until the fetch ends and the transfer starts, which can be a long time on a slow or busy server. Ctrl+C should end that fetch right away and exit with the interrupted status, telling the user that the download never began and that running the same command again starts it. While the engine waits for a busy server before retrying, the console should also show that wait instead of looking stuck.

Right now `run` calls `console::catchInterrupt()`, starts the ticker and then calls `engine_.StartDownload`, which fetches bookinfo.txt. `onTick` returns at once while `progress_.begun()` is false, so Ctrl+C is only noticed by the check after `progress_.begin(engine_)`, once the start has already finished. The comment admits this: the ticker "stops nothing" until the transfer starts. The fetch itself is never cut short.

I keep the ticker as the place that watches for the interrupt, because the fetch runs inside an event loop where its timer still fires. In `onTick`, while the download has not begun, I call `engine_.StopDownload()` once on Ctrl+C and record that in a `stoppedWhileStarting_` member so repeated ticks do not stop again. When `StartDownload` returns and that flag is set, `run` stops the ticker, prints that the download was interrupted before it began and that the same command can be run again, and returns `ExitInterrupted` instead of going on to `progress_.begin`. I still need to check whether stopping during the fetch makes `StartDownload` throw. If it does, the catch block would report "did not start" with an error exit, and the interrupted case would never be reached. The old check after `progress_.begin` stays in place for a Ctrl+C that arrives between the end of the start and the first tick.

The engine now also posts `WM_DLWAIT`, with the seconds until the next retry as its parameter. `event` forwards it to `progress_.waitForServer`, and that method has to be written in the progress display. Since the GUI queue treats a value of 0 as the end of the wait, the console should probably clear the notice the same way. A test should stop the engine during a slow bookinfo fetch and check that the start ends promptly and that nothing more happens.